The game command's exit statuses are defined on their own inside the game code, and the command prints its own read errors. The statuses should be shared with the other commands in one place, so every command documents and returns the same codes.

Today game_check.h defines gameNotReady as 1 next to GameCheck, with a comment that 0 means supported and 2 means unreadable. checkGame returns that constant. gameCommand takes an error stream and returns 2 itself. I am moving the status to a shared CLI header as cli::exitGameNotReady. gameCommand will throw BadInput for an unreadable file and no longer take the error stream, which probably leaves the exit code to a common handler. The duplicate local hex helper goes away in favour of a shared hexAddress, probably from message_words.h.

This fuzzer checks that checkGame returns only 0 or the documented not-ready status. It has to compare against cli::exitGameNotReady and include the new header, or it stops compiling once gameNotReady is gone. Its other check stays the same: the findings text must start with the file's name. Other callers of gameCommand's old signature still need a look.